Printing a report to a file, or saving a prepared report, over a file that belongs to another user should never put our document into that user's file, even when that file is writable by us. This covers a colleague's 0666 file that is already there, and one that appears at the free name while the document is being made. In a shared setgid folder, a new file of ours should replace theirs, with our usual permissions narrowed to the old file's, and their file should stay untouched. In a sticky folder, the document should be refused with a message naming the owner. The overwrite question should also say whose file it is.

The save code keeps a replaced file's owner, group, mode and extended attributes. Where a new file cannot be given those, it writes the file where it is and keeps a journal in the user's state folder. A colleague's file is exactly such a case, because an ordinary user cannot give a new file someone else's owner. So today the document probably ends up inside the colleague's file, through their inode, whenever its permissions allow writing. For documents (TNameRule::Document) that is wrong. The colleague's file has to stay as it was, and the user has to get a file of their own.

For documents I want this rule: any file at the name that is not the user's own gets replaced by a new file of the user's. The new file takes the umask's permissions narrowed to the old file's mode and none of the old file's ids or attributes. Writing in place with a journal stays only for the user's own file that has several names. Refusing every foreign file would be too strict, because a setgid group folder lets the user rename over it. The one case the rename cannot work is a sticky folder. There only the file's owner, the folder's owner or the superuser may replace it. So I judge that up front, in a JudgeDocumentTarget step placed after JudgeName in both CheckFileCanBeWritten and Write. That way a print fails at its start, before anything is made. The refusal reads "It is a file of U's in a folder where only its owner may replace it.", after the usual "Cannot create file" text. The print reports it as "The document was not printed: the file … could not be written." followed by the same reason.

The race matters as much as the file that is there from the start. Between the print's start, which finds the name free, and its end, a colleague can put a 0660 file at the name. For a save, one can appear while the new file is being written. The judgement in Write sees the file at the name when the end runs, so both paths meet it. A file put at the name exactly as the new file is renamed into place cannot be judged beforehand. In that case the result is just an ordinary new file of the user's, mode 0644.

ConfirmReplace should add "It is a file of <user>'s." to the question, in the user's language. Then the Yes the user gives is an informed one. Its header comment and the Document comments need updating to match.

The test needs real users, so it runs only as the superuser and skips otherwise. A scoped helper switches to a user 4242 in groups 4242 and 4343 with setresuid/setresgid, keeping the saved ids at 0. That lets a step run as the superuser to plant the colleague's (4646) file. The helper also resets PR_SET_DUMPABLE, because otherwise the process may not look at its own descriptors. The colleague's file is planted mid-operation through the file-fault hooks: the second Open of the name for the print, the first Rename for the save. I set umask 022 and point XDG_STATE_HOME at a folder the user owns.

The cases cover the user's own file, a colleague's file already there, and one put at the name during the operation. The colleague's cases each run in the group and sticky folders, and every case runs for both the print and the save. The test pins down the exact messages and the prompt text. A held descriptor shows the old file keeps its owner and bytes. When replaced, its link count drops to 0, and the new file belongs to 4242 with group 4343 and mode 0644 & old mode, or 0644 for a file put at the name during the save. When refused, the inode is the same. The folder must hold only the target name afterwards, with no stray new file, and the printer must not be left printing.